Today Quenlith can only find memories by their words. A question phrased differently from the stored text misses relevant events. I want search by meaning. A Runtime can be given an embedder, either the default model or a callable. Events are then recorded together with vectors of their content. Searches rank by both words and closeness, and existing events can be given vectors afterwards. A store must hold only one model's vectors, and switching models must be an explicit choice. Backends that cannot hold vectors must say so plainly rather than pretend.

The abstract Store interface covers recording, batched recording with a BatchFailure index, word search, and policy bookkeeping. Nothing in it carries a vector, so the Python-facing Runtime has nowhere to send an embedder's output. The sqlite backend is gaining a vector store beside its events, with an in-memory copy for searches. The interface has to grow a set of operations that the runtime can call without knowing which backend it holds.

I'm adding plain data types next to BatchFailure. EmbeddingModel holds a name and a dimension, which stays 0 until a vector is stored. Embedding is a model name plus a span of floats, so a caller's buffer isn't copied. UnembeddedEvent holds an id and the text to embed, and EventVector holds an id and owned values for backfill. The operations are record_with_vector, record_many_with_vectors, search_with_vector, embedding_model, vector_count, drop_vectors, missing_vectors (paged by a limit and an optional "after" id, in recording order) and store_vectors. The recording variants have to work within the same transaction as the plain versions, so an event never exists without its vector when one was given. One store holds one model: the first vector records the name and dimension, and any later mismatch fails the whole call.

I'm making these virtual with defaults instead of pure virtual, because not every backend will support vectors and I don't want each one to write stubs. The defaults live in the existing source file. Calls that change or read vectors fail with a storage error built from kNoVectors. The calls whose honest answer is "none" succeed instead: embedding_model returns an empty optional, and vector_count and drop_vectors return 0. That lets the runtime check for a model mismatch or clear vectors for `reembed` on any backend without special cases. record_many_with_vectors sets failure.index to 0 before failing, so callers reading the index get a defined value.

The sqlite backend overrides all of them. The Python layer adds the `embedder` and `reembed` keywords, and other backends, if any, probably need a check that the defaults are acceptable. Tests should cover several cases. A dimension or model mismatch fails and stores nothing. A batch failure rolls back both events and vectors. missing_vectors pages correctly across the `after` boundary, and store_vectors skips unknown ids and reports how many it stored. drop_vectors clears the recorded model. Finally, a backend using the defaults returns the kNoVectors message and the "none" answers.